When a prestressed beam or slab gets a spring (or a settlement) at an end support, the model adds a hidden end span beyond that support, and the tendon calculation goes wrong. The tendon profile, its equivalent loads, its end forces and the draw-in treat the hidden span as part of the beam. They are not simply the tendon of the real beam moved along. What is wanted is for the tendon to lie on the beam proper, from its first to its last real support, exactly as it would without the spring. Its loads, forces and results should then match the same beam without the spring.

In spannberak the station count is already built from vkons and hkons: m = antfack + vkons + hkons, and the span loop already runs from -vkons to antfack + hkons - 1. When a spring at support 0 sets vkons to -1, the four stations per span are therefore laid on the real spans only. Several other parts of the routine still assume the beam starts at element 0 and ends at antfack. The curved zones over interior supports loop i from 1 to antfack - 1 and use stodx(i). So with a hidden left span, the first curved zone sits over the real left end support, which the hidden span has made interior, and the counts no longer fit S. The equivalent-load loop runs to 4 * antfack, and rakntal reads kraft(4 * antfack). Both run past or short of the last station once m differs from antfack.

The end handling is confused too. The cantilever branches fire on vkonsl != 0 and hkonsl != 0. A hidden left span moves the beam's start, so vkonsl is the hidden span's length, and I probably get a phantom cantilever. The right cantilever index is hard-coded as 4 * antfack + 1 rather than the last station S. The centroid-depth helper mitt reads hojdpkt(0) or hojdpkt(antdel) when the profile is reversed, which is the end of the model, not the end of the beam. The one-span special case uses stodx(0) and stodx(1). The spacing d comes from totlangd and the height at antdel / 2, which include the hidden span.

I don't want to strip the hidden spans from the model, because the spring's effect lives there. Instead I'll define vs = -vkons and hs = antfack + hkons once, at the top, and express everything through them. The tendon's interior support j becomes element vs + j. The interior-support loop runs 1..m-1 over stodx(vs + i), the load loop runs to 4 * m, rakntal reads kraft(4 * m), and the one-span case measures stodx(vs + 1) - stodx(vs). A real cantilever is vkonsl != 0 with vkons == 0, and the same on the right; its end index is S. mitt will take the height at the end's own x through hp. When any hidden span exists, the slenderness uses the length slutx - vkonsl and the height at the middle of that stretch. Otherwise it keeps totlangd and antdel / 2, so beams without springs are unaffected.

An edge case is a spring on the right only. Then vs stays 0 and only hs and m shrink, so no stations move. The tests must cover both sides. A hidden span on both ends should fall out of the same arithmetic. Settlements reach this code by the same hidden-span route, as far as I can tell, so they need no separate handling.

Elsewhere, linkraftpass spreads the draw-in over px(i), which assumes the anchor sits at x = 0. Behind a hidden left span the anchor is at px(0) > 0, so the length must be px(i) - px(0). That also corrects a cantilever's tip.

Tests should run a parametrised spring on the left or the right. For one span of 10 m, they should check that the stations are shifted by the hidden length on the left and by nothing on the right, with unchanged depths, loads, pkstart, pl2grp and end forces. For two spans, the curved zone should stand over the real middle support, at the worked-out position. A draw-in test should show the same loss behind an 8 m hidden span. At slab level, F5 should give the same moments as without the spring, and the results should survive undo and save/open.